Routed stations whose NPCI address is longer than 24 octets are not told apart. Two senders that differ only after the 24th octet count as one station and print the same text. The NPCI allows addresses of up to 255 octets. Each such station should keep a distinct identity wherever stations are compared or counted, and its printed form should show that it is long and which one it is.

Today StationAddress::Routed copies at most NpciAddress::kMaxKept octets into the station and sets mac_length to the clamped count. The NPCI reader also leaves the octets of any address longer than kMaxKept at zero. As a result, every long address on a network looks the same. MacHex then prints only the mac_length octets it has. Widening the array to 255 octets would be the obvious fix, but it bloats every address. Instead I keep kMaxKept octets: a prefix of kLongPrefix octets, followed by a digest over the whole address with its length mixed in. Routed can then copy npci.octets unchanged and keep the real length, so a comparison on length plus octets stays exact in practice.

MacHex has to branch on the length. Addresses of up to kMaxKept octets print in full as before. Longer ones print the prefix in hex, then an ellipsis, the octet count, and the digest in hex, so the station text differs whenever the stations differ. Whatever else reads mac_length as an index bound probably needs checking now that it can exceed the array. A test should build senders of lengths 1, 24, 25, 30 and 255 that differ only in the last octet. It should check that their stations and texts differ, that identical frames give equal stations, and that long texts carry the octet count.